Topics on a forum page are fetched one at a time over a single connection, so large downloads are slow. Users want to set how many connections fetch a page's topics side by side from the command line, with a sensible default and an upper cap.

Right now the command-line parser knows the network options (--http1.0, --delay, --connect-retries and the rest), but none of them sets how many connections a download uses. Settings is getting a connections field, with 0 meaning "not set" and an upper bound of kMaxConnections (8). The connection pool is also changing so it keeps up to that many idle connections per key. So the parser needs a --connections option that reads a number into settings.connections. It must reject zero, values above kMaxConnections, and non-numbers, the same way --connect-retries rejects values above kMaxRetries. I put the bounds in the failure message ("from 1 to 8") so the wording matches that style.

The usage text needs two lines. They give the default of 2, the cap of 8, and say it drops to one while --delay is set, since that is how the Settings comment describes the cap and the delay rule. The parser itself does not apply the default or the delay rule. That probably happens wherever the download resolves settings, and the exact spot still needs a check. Tests should cover these cases: 1 and 8 are accepted; 0, 9 and non-numeric text fail with that message; and leaving the option out leaves the field at 0.